The design canvas puts one widget on screen per element, and the drag freeze works on widgets. It keeps a copy of what lies beneath the dragged control, but Qt still repaints every control above it at each step, and the first freeze repaints the copy as a newly shown control. Layouts with many elements pay for all of this. The canvas should draw its elements itself, in stacked levels. Dragging one level should redraw only that level, and the screen should look the same before, during and after. The pointer should reach the topmost element under it. The element pressed should keep the pointer until release, and a press on empty canvas should still count as the canvas's own click.

Today the panel tests build the scene from real child widgets: two ShapeControl children, one dragged and one above it. Freezing goes through FreezeBeneath with the dragged widget, which keeps a copy of what lies under it. The existing test shows the limits of that. It needs a throwaway freeze and unfreeze first, because the copy's layer counts as a newly shown widget on the first freeze. It also has to accept that the control above the dragged one keeps repainting at every step. Only the background beneath is spared.

The cause is that the canvas does not own the drawing. Qt decides what to repaint widget by widget. I am moving the canvas to a content it asks to paint. That content has a number of levels and paints a range of them into an exposed rectangle. It also answers which part lies at a point, where a part is, which cursor it wants, and what accessibility facts it has. It receives press, move, release and click for a part. The shape, label and picture drawing is being pulled out of their widgets into free painting helpers, so the real content can draw boxes without a widget behind each one. This way the canvas can freeze around a level: it keeps one copy of everything below that level and one of everything above. Each drag step then paints the moving level alone between them. I prefer this to an extended FreezeBeneath that also caches widgets above. Qt would still send paint events to those widgets, and the number of widgets stays the underlying cost.

The test needs a small content of its own. I plan a Boxes class with one coloured rectangle per level, last on top, each a part. It counts its paints per level in a mutable map, since Paint is const. It records pointer calls as short strings, and Moved notes "drag" or "over" depending on whether buttons are held. That makes the expectations cheap to read.

The freeze test sets up three overlapping boxes and freezes around the middle one. It forces a repaint of the surface and checks that the screen equals the unfrozen picture. It then clears the counters and moves level 1 five times, reporting the union of the old and new place as changed on that level, with a guide following it. Levels 0 and 2 must be painted zero times and level 1 exactly five. After Unfreeze and a full repaint the screen must match the held image, so frozen and thawed drawing agree.

One edge case matters. A change reported on a level other than the frozen one must drop the copies at once, because the copy above or below would otherwise show stale pixels. I check that Frozen turns false right away and that the changed box's centre comes out yellow. Each test ends by clearing the content, so the canvas never holds a pointer to a destroyed stack object.

The second test pins down pointer routing on the surface widget. Hovering where two boxes overlap gives the pointing cursor and "over 1", so the topmost part wins. A press there followed by a move off every part still reports "drag 1" and "release 1", but no click, since the release lies outside the part. A click on the lower box alone gives press, release and click on part 0, and the canvas's own clicked signal stays at zero. A click on bare background raises it to one.